An open card image can now be read by a worker thread while the window reads it and the card watch checks whether it is still present. Today that presence check can pull the file handle out from under a read in progress. The check must leave running reads alone and still spot a deleted or replaced image.

Right now FileDevice::Present calls Drop() and reopens the path into h_. After that it compares the new handle's identity with id_. If the identity differs, or the reopen fails, it drops again and reports the card gone. That works only while nothing else holds h_. Once a session worker reads the same source, as BlockDevice's contract will now allow, closing and replacing h_ mid-read means a read can land on a closed handle, or on a handle that now points at a different file. The reopen exists to see through Wine's habit of keeping a deleted file alive behind an open handle, and to catch an image replaced under the same path. The check doesn't actually need to replace h_.

So I'll open a separate read-only probe handle on wpath_. If that open fails, the card is gone. Otherwise I compare IdentityOfHandle(probe) with id_, close the probe and return the result, leaving h_ untouched. The early false for an invalid h_ or an empty id_ stays. One edge case: a genuinely gone card no longer invalidates h_ here. Closing it is presumably left to whoever closes the source, and that path stops workers first. Opening the probe read-only regardless of writable_ should be enough to read identity. A test should run two threads reading known bytes at offsets while Present is called repeatedly. It should expect every read correct and Present always true.